The reply queue does not coalesce reliably under backlog. An exact repeat of a waiting reply is sometimes queued again instead of replacing its twin. This happens when another reply with small neighbouring values came in between, for example status 1 with argument 3 followed by status 0 with argument 68. The queue also lets a superseding reply replace the one it supersedes even when the newcomer is much larger, such as a big status or full block, and that pushes the queue past its byte cap. Repeats should always coalesce, and the byte cap should always hold.

Once `stats_.queued` reaches a quarter of `maxReplies`, `Add` looks up the newcomer's key in `latest_`. For an exact key it replaces the waiting entry only if `SameReply` confirms the packets match. `KeyOf` builds the exact hash with `Mix`, a shift-and-add combine. When the seed is the status and the first word is a small argument, status 1 with argument 3 and status 0 with argument 68 land on the same value. The second reply then occupies that key in `latest_` (probably overwriting the entry). When the first repeats, `SameReply` fails against the wrong packet, so the repeat is queued instead of coalesced. Payload bytes are also mixed one at a time through the same weak step.

My fix is to make `Mix` avalanche properly. I pass each incoming word through splitmix64's finaliser, xor it into the running hash, and finalise again, so small adjacent inputs cannot cancel. Widening the key or storing a chain per key would also work, but a hash that spreads well is simpler and keeps `SameReply` as the guard. While I'm in `KeyOf`, I'll fold in the payload length and then the payload eight bytes at a time, zero-padding the last word. Because the length is already mixed in, the padding cannot make a shorter payload collide with a longer one. An empty payload simply mixes in a size of zero. The word comes from `memcpy` in host byte order, which should be fine as long as keys are only compared within the process (worth a quick check).

The second fault is in the coalesce branch. It calls `Remove` and admits the newcomer without checking bytes. I'll add a condition that `stats_.bytes - m->second->cost + cost` stays within `limits_.maxBytes`. If it does not, the code falls through to the ordinary cap handling further down, which I expect drops the reply and reports it, while the waiting reply stays.

The tests should pin down both faults. In the first, a large superseding status returns `FirstDrop`, bytes and `peakBytes` stay within the cap, and a small follow-up still returns `Coalesced` and comes out last. In the second, a repeated status 1 / argument 3 alternates with status 0 and arguments 0 to 199. Every repeat should coalesce and none of the others should.